The read command rejects every HDF5 file with an "is not supported by this build" error. It should read them instead. Files in the library's own table layout should get the usual file summary, and any other HDF5 file should still get a useful listing of its contents.

Right now run_read works out the group, either from `a.from` or from `source_group(a.file)`, with "csv" as the fallback. Any group without its own branch then falls through to the InvalidValueError. The comment there says each format adds its branch, so hdf5 needs one placed before the throw, and it returns early.

HDF5 files are not all alike. The files this library writes have a table layout that `read_hdf5_file` can load into an item. I read that item without registering it and pass it to `print_file_summary` with `a.max_names`. Running the table reader on an arbitrary HDF5 file would probably fail, so I check `is_hdf5_table_file` first. If the check fails, I fall back to the generic walker, `print_hdf5_quantities`. It takes the same name limit as `max_items` and also honours `a.attrs` for showing attributes.

Tests should cover a table-layout file producing the file summary, a non-table HDF5 file producing the quantity listing with and without attrs, and `--from hdf5` forcing this branch.